CacheSpace and RecentBatches each carry their own copy of the same worker-read bookkeeping: a loading flag, a "reload again" flag, the detached run and the posted hand-back. The two copies can drift apart. Both should share one mechanism with unchanged behaviour: no doubled reads, a queued reread, and a result applied on the main thread.

Today CacheSpace::reload checks m_loading. If a read is already running, it sets m_reloadAgain and returns. Otherwise it stores runDetached's result in m_loading. The worker surveys the cache, swallows exceptions into nullopt, and posts back through m_channel. There it assigns m_survey, clears m_loading, emits changed() and rereads if m_reloadAgain was set. RecentBatches repeats this almost line for line with recentBatches(cacheRoot(), shownBatches). I'm pulling this into a WorkerRead<T> template held as m_read. It gets built in the constructor from the channel, a worker function that captures cacheRoot by value, and a main-thread apply callback. reload() then becomes m_read.start() followed by emit changed(), and loading() asks m_read.running().

WorkerRead's header has to bring in ReportChannel, so the headers include coordinator/workerread.h in place of the forward declaration. The .cpp files probably no longer need reportchannel.h directly. The apply lambdas capture `this`, which is only sound because results come back through the channel. Teardown in the destructors still needs a look, to confirm the channel is still cut before the object goes away. A test should pin down the coalescing: several reloads during a read give exactly one follow-up read, loading() stays true until the last one lands, and a thrown error yields an empty result.